The till has no notion of a cashier's shift. It cannot record the opening float, cash put in or taken out of the drawer, a running shift report or a closing hand-over with count and printout. Sales are also not tied to a shift. Front-desk staff need this so that each cashier's takings can be reconciled at hand-over.

Today the till window maps keys such as F11, F12 and Delete through a handler table onto member slots like openDrawer, openSettings and deleteLine. Each slot does its work and then hands focus back to edtSN. Nothing tracks a shift, and the checkout header carries no shift id. I want the shift logic (float, cash moves, close and count, report, status text) in its own class that the till owns and that uses the till's devices and the settings. The window then only forwards to it through thin slots: cashMove, shiftReport and closeShift. Putting all of this in the dialog would bloat a window that is already large.

Each slot refreshes lblShift afterwards through shiftChanged, because any of them can open or close a shift. Closing a shift must be refused while m_sale still holds lines, otherwise an open sale would straddle two shifts. The window also has to build the shift object and add the status label. It needs the new commands in the key table, and the key lookup must take modifiers, since the new keys are Ctrl combinations. Each header should be stamped with the shift id. Tests should check that closing is blocked while a sale is open and that header().shiftId matches the open shift, or is 0 when shifts are off.